The twenty SHAP explanation functions are missing from the Python module. The function table only marks where they go. They need to be exposed, and their failures should reach Python as proper exceptions. Bad input should raise ValueError and other failures RuntimeError, instead of going through generic handling.

Today set_python_error_from_current_exception translates EngineError and PredictorError through dedicated mapping functions. A CoreError becomes a RuntimeError with its display text, and other exceptions fall through to SystemError. If I register the shap_* functions now, a ShapError would probably land in one of the generic branches. That branch depends on whether ShapError derives from CoreError, which I still need to check. Either way, callers would lose the ValueError-for-bad-input contract. So I am adding a shap_error_to_pyerr that mirrors the existing pattern: Kind::InvalidInput maps to ValueError, anything else to RuntimeError, and the message is kept as is. Its catch clause goes before CoreError so that, if ShapError is a CoreError subtype, the more specific handler wins.

Several other places need to change too. The header needs to include shap/error.h and document the mapping. The module's function table needs the twenty defs. Signature should accept a std::vector<Param>, so the family can assemble shared parameter groups. Tests should check that invalid input raises ValueError with the unchanged message, and that a runtime-kind failure raises RuntimeError.